The eight-sample AVX path in the 4x envelope clip is only used when the soft-clip push-back ratio k is not negative. A negative softness therefore quietly drops to the slower four-lane loop. The wide path should handle any k the clipper can produce and still match the plain per-sample form bit for bit.

Right now `EnvelopeClipper::clip_4x` calls `clip_4x_pairs_8` only when `clip_avx_runs()` holds and `!(k < 0.0f)`. The header of `clip_4x_pairs_8` says the soft form's k must not be negative. That restriction comes from the no-overshoot shortcut in `soft_clip_eight`. Its comment argues that q, s and t are zero when o is zero, c is non-zero, residual plus one is above zero and k is not negative. I think the argument can be made without the sign of k. Because k never exceeds 0.875, 1 / (1 - q) stays finite, so s and t are still zero. The samples keep c and the residuals become +0, whether o is +0 or -0. I also need to check that the kernel's skip mask really uses this weaker condition, and whether a NaN k can reach it now that the guard is gone.

With that settled, I drop the guard in `clip_4x` and drop the "must not be negative" clause from the header comment. I update the comment on `soft_clip_eight` to match. The bit-for-bit test should then also cover an odd block (255), which leaves the wide loop a remainder, and a negative softness (-0.7, so k is negative). It should run both hard and soft forms at both rates.